Importing a table (via Import Table... or by dropping a file on the main window) adds new series, and possibly an X axis title taken from a header, but the operation cannot be undone. Users expect Undo to reverse an import like any other edit.

ImportTableFile shows the import dialog, remembers its state, sets a wait cursor and then calls ReadTableFile on doc_. That call changes the document directly. It appends the new series, and it can also set the X axis title from a header row. Nothing records those changes, so Undo has nothing to restore. The project probably already has a recording mechanism in core/change_recorder.h, and I want to reuse it rather than write a custom undo command for table imports.

I'll open a RecordedStep named "Import Table" right before ReadTableFile. It should cover the series being added, which I expect it tracks by default, and I'll call step.Settings() as well so the axis title change is captured too. Its scope ends with the function, so every exit after it is covered. I still need to check what the step does on the error path when the load fails or is cancelled: ideally it records nothing, or at least leaves an empty step.

A test should import a table that has a header, undo once, and check that both the new series and the X axis title are gone. It should then redo and check that both come back.